The main window's path lines have no way to be edited in place. A user cannot open a menu on a line, reorder lines, or drag paths onto the labels. A line menu and drag and drop on the path labels are wanted. These must follow rows as they are rebuilt, and shut down cleanly when the window closes.

Today BstF1::Load creates the form and resets RunMode and CompareReverse. It then builds the controls, shows the mode controls, rebuilds the lines with RebuildLines(-1) and resets the comparison panel. Rows come and go through CreateRow and DestroyRow, and nothing tracks them apart from the right-click subclass and the tooltips. WM_DESTROY only posts the quit message. I am adding a line-editing helper that the form owns through a unique_ptr. It is constructed before CreateControls. That way the AttachRow calls from CreateRow during RebuildLines find it, and the null checks still cover any row work that happens before then.

The helper is also created with ControlHost's ProgId and program folder. I do that only after the lines and the comparison panel exist, so it starts against a complete form. On WM_DESTROY I close it before PostQuitMessage so nothing outlives the window. The header also gains the MoveLine and LineEditing declarations, and its merge conflict with ChangeAllDestinations still needs resolving. Tests should check that rows are attached after a rebuild and detached on destroy, and that closing the window shuts the helper down.